The generation weights (gaps, prohibitions, preferences, weightings, alternatives) exist twice: once among the settings, with defaults 50/20/10/5/50, and once in the generator, all zero. Keep a single shared set, so that the weights users configure and save actually drive generation.

Right now the settings globals define PesoHuecos, PesoProhib, PesoPrefer, PesoPonder and PesoAlter with defaults 50, 20, 10, 5 and 50. The generation module defines its own variables with the same names, all set to 0, inside namespace generation. These are separate objects. Whatever the settings code loads, edits or saves probably never reaches the valuation, which would then run with zero weights. Because the names match, the split is easy to miss.

I am keeping one definition and giving it its own small header, generation_weights.h. The settings keep their default values there, and the generation header pulls the names in with using-declarations. That way the valuation code can keep its unqualified names. I am not making the settings extern the generation copy, because the weights are stored with the settings and belong with them. Both headers include the new one, and both old definitions and the settings extern go away. I still need to check every reader and writer of these names so that each one resolves to the single shell object. A test should check that changing a weight through the settings is seen by the generator, and that the defaults are 50/20/10/5/50, not zero.